FormatFloat mishandles a picture section that contains no digit placeholders. For example, "0.00;(0.00);zero" with a value of zero should produce just "zero", the way Delphi does. Such a literal-only section must print its text alone, without any number.

Today FormatFloat picks the section, which for zero is sections[2], and hands it to ParsePicture. It then goes on to build a number whether or not the picture has any "0" or "#" in it. A section like "zero" has only literal text, which ParsePicture probably collects as prefix or suffix. So the output is likely that text with a formatted digit string attached, not the bare word. The fix is to record whether ParsePicture saw any placeholder, using a new digits flag in TPicture that is set where seenPlaceholder is set. When the flag is false, FormatFloat returns prefix plus suffix before any number formatting. Keying the check on placeholders rather than on the section being empty is better, because an empty section has its own meaning earlier in the function.

In the test I'll cover the "zero" case, alongside the negative section "(3.46)" from the same format. I'll also keep ordinary pictures, grouping, scientific notation and a quoted "Ft " prefix in the table, so none of them regress through the new early return.